Computing the stays-rejected levels for a family of e-values currently sorts the values into ascending order and builds the family profile twice: once for the closed e-BH pass and again for the settling pass. For large families this duplicated copy and setup is wasted time and memory. The two passes should share that work, and every result should stay exactly the same.

Right now `stays_rejected_levels` calls `closed_ebh_levels(descending, n, total, ...)` and then `settle_stays_rejected(descending, n, total, ...)`. Each of them makes its own `ascending_copy` and its own `EvalueProfile`. Both passes work on the same family, so the second copy and the second profile are pure repetition. I will give each function a second overload that takes an already built `EvalueProfile` and reads `n` from `profile.given()` and `total` from `profile.total()`. The existing signatures will build the profile and then forward to the new overloads, so current callers do not change. `stays_rejected_levels` will build the profile once and pass it to both passes.

I could have passed the ascending vector around instead, but the profile is the part that costs something to build, and passing it keeps the API narrow. The new overload assumes the caller has kept `descending` and the profile consistent, so the header comments have to say that the profile's values are `descending` in ascending order. There are some edge cases to handle. `require_family_size` used to run inside the callee, so `stays_rejected_levels` now has to call it before building the profile. For n == 0, the `closed_ebh_levels` wrapper should return early without building a profile, and the settle overload still returns early on n == 0. A test should check that `stays_rejected_levels` gives the same levels and counts as before on ordinary families, on an empty family and on families with ties. It should also check that the two overloads of each function agree with each other.